Script objects deleted or replaced while scripts are still running are freed immediately. A class instance deleting itself from its own method, or an object replaced under the running behaviour's name, can leave running code holding freed objects. Such objects should run their "ONDONE" at once but actually be freed at the next application step. A container's unload may still delete at once.

Today, addObject calls destroy on a replaced object right away, and so do releaseTempObjects and endTimedRun for temporaries. The Life/LifeGuard holder only tells the caller that the object is gone. I want one path, dispose. It runs "ONDONE" now, while everything it names still exists, and hands the object to the global trash, which flushTrash empties at the application step. In addObject the replaced object should be disposed only after its successor is registered, so its "ONDONE" finds the new one by name. destroy stays for owned helpers and unload. A container's deleteObject does the removal and the disposal together.

Putting script objects in the trash changes two things this header documents. First, the membership test should be a flag on the object instead of a linear contains search. Second, a container can be deleted while trash members still point at it as their scene. Their deletion would then reach freed memory, so the container's destructor has to call a new forgetTrashScene that clears those scene pointers. Tests should cover an object deleting itself mid-run and a replacement whose "ONDONE" looks up its own name. They should also cover a scene unloaded before the flush, and objects that get added to the trash while it is being flushed.